The /VERYSILENT startup-failure test only checks for visible windows after setup has already exited. A window that appears and closes before exit goes unnoticed, so the test can pass even when setup flashes UI. It should fail if any window appears while setup is running, and it should say which window appeared.

Right now the test calls WaitForExit and only then asks VisibleWindows whether anything is on screen. By that point the process is gone, so its windows are gone too, and the empty check passes almost by definition. What matters under /VERYSILENT is that no window ever appears during the run. So the driver has to poll while the process lives. I'm adding SetupRun::WindowsShownUntilExit for this. It loops over VisibleWindows, records each one as its class plus its quoted text, skips duplicates, and does a 10 ms wait on the process handle each pass until exit or the deadline. It needs <algorithm> for std::find.

Returning readable strings instead of HWNDs means the failure message can name the first window that was shown, and the handles would be stale by then anyway. Because the polling helper has already waited for the process, WaitForExit(0s) afterwards only reads the exit code, and that code should still be 0. One limit remains: a window that lives for less than one polling interval could still slip through. The test pins down that nothing was seen, the exit code, and the single English line written to the return file.